The Lumora NVR playback backend hands out playback engines whenever it has cameras. That includes before prepare() has reached the server and after teardown() has released the screen. The Foscam and Reolink backends do not behave this way. Lumora should keep the same contract: make engines only while prepared, and answer queries with empty results when the recorder cannot be reached. Its tests should check this the same way the other backends are checked.

Right now LumoraNVRPlaybackBackend::makeEngine returns nullptr only when m_cameras is empty. teardown() is an empty body, and prepare() only records info.rtspsPort, guarded by the QPointer self. Nothing tracks whether the backend is in its prepared window, so a caller can get an engine before the server has answered or after the screen has let the backend go. That engine would also carry an unset m_rtspsPort of 0 before prepare. The client holds no session to close, so the smallest faithful fix is a m_prepared flag in the header, defaulting to false. prepare() sets it in the same self-guarded block that stores the port. teardown() clears it, and makeEngine refuses while it is false. I prefer this to keying off m_rtspsPort being nonzero, because teardown needs its own signal and the port value says nothing about being torn down.

For tests I want to use the shared conformance helpers that Foscam and Reolink use. checkBackendMakesEnginesOnlyWhilePrepared runs against the real test Server with cam1. checkUnreachableBackendAnswersEmpty runs against a camera whose channel port is one I get by briefly binding a QTcpServer on localhost and closing it. That way queries fail to connect and should come back empty rather than hang or throw.